OCR recognition and search-index updates still report back through completion callbacks and a `std::optional` error that means success when it is empty. Callers cannot chain, cancel or compose these results. The OCR and index interfaces should return futures and expected-style outcomes instead, and the test doubles in this file have to fit the new shape.

Two doubles in this test file implement the old interfaces. `SilentOCR` overrides `recognizeText(const QImage &, QObject *, Completion)` with an empty body, so it simply never calls back. `RecordingIndex` returns `std::nullopt` from `indexItems` and `deleteItems`, where an empty optional stands for success. `OCRServicing::recognizeText` now takes only the image and the receiver and returns a `QFuture<OCRResult>`. `SearchIndexing` now returns `Expected<void, SearchIndexError>`. The old overrides therefore no longer compile.

The closest match to "never answers" is to return a default-constructed `QFuture`. Such a future comes back cancelled rather than hanging, and I should say so in a comment, because that is a subtle change in what "silent" means. Any test that depends on OCR never arriving probably still holds, since a cancelled future carries no result, but it is worth a look. For the index, returning `{}` gives a successful `Expected<void, …>`. `RecordingIndex` still appends the deleted identifiers as before. The sibling test files need the same adjustments.